When a tactics file is compared with another, the user only sees which frames differ. They have no quick count of how much the current game state differs and how much the whole file differs. A short status line is wanted, such as "Compared with b.tac: 2 frames of <state> differ, 3 of the file". It gives a sense of scale at a glance. Each frame should count once, however many players moved in it.

DifferingFrames already lists every frame in which some player stands elsewhere, one entry per frame. So the counting should build on it and not walk players again. For the state count, I take the frames from GameStates[StateIndex].FirstFrame through FirstFrame + ZoneCountOf(Layout) - 1, inclusive at both ends, and count the listed frames inside that range. The file count is simply the size of the list. A separate per-player loop would risk counting a frame twice when two players moved in it. Splitting the count from the sentence that reports it keeps both easy to test. The summary takes the other file's name, puts Other as the old side and Mine as the new, and picks "frame" or "frames" by whether the state count is 1.

The test should pin the dedup: two players changed in the same frame count once. It should pin the range: frames in zones 1 and 12 of state 0 both count for that state, and a change in state 17 counts only for that state. The file total should include all of them, 3 here. It should also check both wordings of the sentence, plural for 2 and singular for 1, using the state names from GameStates. The workbench's compare command probably still needs to show this sentence in the status bar, and that wiring needs a look.